When pseudonyms are written back into Polish text, names from outside Polish are declined with Polish endings that nobody writes. The results look like "Renéowi", "z Renéem", or "Nagego" for "Nagy". Lithuanian, Chinese and Hungarian names come out wrong too, as do Polish names written surname first.

Each case written back should be either a form Polish actually uses or the name exactly as stored, whenever its gender or its word order cannot be told. A teammate named by first name alone should be written in full when that name is not declined, or when it would read as the other gender.

Today `decline_full_name` assumes a Polish-shaped name. `is_woman_name` decides gender first from the first word: it is a woman's name if the first word ends in "a" and is not a man's name in "a" according to the tables. Every word is then run through `split_name_ending`. As a result, a surname-first name like "Nowak Anna" is read as a man's, because "Nowak" tells nothing. "Zaręba Jan" is read as a woman's, because "Zaręba" ends in "a". Words ending in "é", "ó" or "ė" probably get consonant or vowel endings nobody writes. "Nagy" falls into the adjective class because of its final "y", which is where "Nagego" comes from. "García" has no rule for its "í" before the "a".

The fixes belong at the bottom of the declension, not in the mask code. First, a word that ends in a vowel with a mark that Polish never ends a word on ("é", "ė", "ó", "ü") gets no ending class, so it keeps its form. "ą" and "ę" must be excluded, since Polish does end words on them. Second, a Hungarian "gy" after a vowel, in a word of four or more letters, is treated as a consonant. "Nagy" then declines as "Nagya", "Nagyowi", "Nagyem", and the locative takes "u" ("o Nagyu"), so "gy" joins the list in `consonant_locative`. The vowel check matters: "Peggy" and "Dobry" must stay adjectives. Third, an "a" stem ending in "í" takes "i", the way "Maria" becomes "Marii", which gives "Garcíi" and "Garcíą".

Gender should come from the given name wherever it stands, so `is_woman_name` reads `words[first_name_word(words)]`. `first_name_word` has to put the given name last for Hungarian order, for example "Nagy Péter" → position 1 and "Kovács Anna" → 1, while "Péter Nagy" stays 0. I could try to guess nationality more broadly, but that invites false positives on Polish names. A narrow rule is safer: when the given name tells no gender and is not in the tables, write the name as stored. That covers Chinese names ("Wang Wei", "Li Na", "Mei Chen"), Hungarian family-first names not marked as a woman's ("Nagy Péter", "Tóth Attila"), and given names ending in a marked vowel ("René Martin"). A woman's surname still settles the gender, so "Noé Kowalska" declines the surname but keeps "Noé". A given name from the tables also settles it, so "Jan García" and "Adam Szabó" decline the "Jan" and "Adam" parts.

Lithuanian men's names in "-as", "-is", "-ys", "-us" should decline on the whole word ("Jonasa", "Sabonisa"), and women's names in "-ė" fall under the marked-vowel rule. "Rūta" still declines, as "Rūty" and "Rūcie".

The mask side needs a predicate, `given_name_declines_alone`, so that a teammate is named by first name alone only where that name declines as it does inside the whole name. "René Martin", "Kovács Judit" and "Wang Wei" must be written in full. "Ingrid Kowalska" must also be written in full, because "Ingrid" alone would decline as a man's name. The header comments for `decline_full_name` and `is_woman_name` need rewording to describe the given name rather than the first word.

Tests should pin down each name in all six cases and after "dla", "dzięki", "z" and "o". That includes the order-flipped Polish names, "Péter Nagy" against "Nagy Péter", and the Lithuanian forms. A separate team check should confirm which teammates appear as "Jonasie" or "Annie" and which appear in full. Unit rows in the ending-class table should cover "René", "Eglė", "Szabó", "Nagy", "Peggy" and "Dobry", and `first_name_word` rows should cover the Hungarian order.